When the settings file's lock stays held, or no lock can be made for it, saving preferences can stall the program. A quit has been seen waiting a long time on a lock nobody held. A write should give up instead, and the user should learn the settings were not stored.

Right now Preferences::write puts every table entry into a SettingsStore and calls AppSynchronize, ignoring the result. A failed synchronise is only retried on the next write. The store relies on QSettings, which waits for its lock file with no end. So one stuck lock holds the whole program, including quit. In the store I make the write give up after a short wait and report it through AppSynchronize and lockWasUnavailable. The unsynchronised sets stay pending for the next write that gets the lock.

On this side, I report only the lock case. I log it with WriteToLog and show it in the status with ShowStatus, both with one "Unable to store settings" string. Other failures stay silent, as now. Because of that, write needs a non-const App. Its declaration and any callers that pass a const App need a look.

A test should pin down three things. A quit during a held lock ends within its bound. The message appears. The pending value is stored later.